Several lookups keyed on Chinese titles never fire. Asking for the option list of a column such as 字头, 离位转移, 始呼分机1, 所属用户 or 所属部门 does not give the list that belongs to that column. The 群呼分机 chooser does not offer the group-call numbers or keep its five-extension limit. In the worker form, pressing the OK button while it reads 修改, 增加 or 删除 does nothing. Each title or button caption should be recognised so that the intended list or action is used. Without this, these cells and the worker maintenance screen cannot be used.

GetOptionList and ChooseListItems choose their behaviour by comparing the incoming title against literals wrapped in QLatin1String, and those literals are Chinese text. QLatin1String reads each source byte as one Latin-1 character, so the UTF-8 bytes of "字头" become a run of Latin-1 characters, not the two Han characters that a real QString title holds. The comparison is therefore always false. GetOptionList never reaches its 字头, transfer-target, extension, user or department branches and drops through to its final else. ChooseListItems never reads txhm from que_txhm and never sets nLimit to 5. The 费率类型 check fails in the same way, so the SwitchModel-dependent rate list is never built.

The fix is to build these literals as real UTF-16 strings. QStringLiteral already appears throughout this code for SQL text and list entries, so using it for the comparisons keeps the style consistent. It also yields a correct QString with no runtime conversion. QString::fromUtf8 or u"" literals would also work, but they would add a second idiom to the file for no benefit. QLatin1String is only correct for ASCII text, and these titles are not ASCII.

The same pattern occurs in frmWorker. The comparisons of cmdOK->text() against 增加, 删除 and 修改 fail there too, so cmdOK_Click never runs any of its branches, the worker-ID auto-complete gets the wrong flag in add mode, and the grade auto-complete runs even in delete mode. Those comparisons need the same treatment. I still need to search the whole project for QLatin1String wrapping non-ASCII text, because any remaining case fails silently in the same way. Ones that wrap pure ASCII text can stay.

For tests, I would call GetOptionList with "字头" and check that the result comes from LanHead. I would call it with each transfer title and check that 转虚拟网, 禁止设置 and 没有设置 are appended. I would also call it with 费率类型 under both SwitchModel values. ChooseListItems with "群呼分机" should offer the que_txhm numbers and enforce the limit of five. For the worker form, setting cmdOK's caption to each mode should add, change or delete the Worker row.